The Quantum compressor's match finder roots its binary tree by a four-byte hash. Every string sharing its first four bytes lands in one tree, so walks through common prefixes grow long and slow. Match finding needs to get faster while short matches are still found.

Today a four-byte hash picks the tree root, and a three-byte table gives the nearest length-3 match. Strings that agree only in their first four bytes pile into the same tree, so every insertion walks deep through nodes that cannot extend the match much. Keying trees on more bytes splits them into many small ones. I'll use six bytes, hashed into a separate roots_ table with its own size, and keep head4_ as a real table that yields the nearest four- or five-byte match. The tree then only has to find longer ones. A wider key on the existing head4_ would lose those short matches, so roots_ gets its own vector. It must be sized in the constructor and cleared in StartFolder like the heads.

With separate tables there are more scattered loads. So I'll prefetch the head and root slots for a position a few steps ahead, plus the tree node and bytes of an upcoming root. That prefetch must stay inside folderSize_ so it never hashes past the data. The header comment and the entries comment need updating too. A test should check that output still decodes, and that three-, four- and five-byte matches are still taken near a folder's end.